When the document explorer is opened for an employee, there is no way to see only the versions already linked to that person, across all folders. Nothing tells the user whether a version is already linked, so assigning the same version twice goes through silently. After an assignment, the list does not show the new link. After an upload, the only feedback is a modal "Upload complete", with no lasting record of the file, version number and folder. The employee view should show and mark linked versions, ask before a duplicate link, and leave a status note after each upload.

Today populateDocumentList always starts from the selected tree node. With no folder node, or the root, the list stays untouched; otherwise it reads that folder's lines and fills m_list directly with document id, date, name and version. That works for browsing a folder. It cannot show an employee's linked versions, which come from any folder. The fill code is inlined, so there is no single place to mark linked lines or size the columns. I will move that fill into showDocumentLines, declared in the header to live in a separate links source. Both the folder path and a new linked-only path will go through it. When m_linkedOnly is set, populateDocumentList reads library::readLinkedDocumentList for PersonalInformationId, reports an AppError through reportFailure, and returns before it looks at the tree. The folder selection does not matter in that mode.

For AssignDocument, the header says confirmRelink asks before a version already linked to the employee gets a second link, and returns true to go on. The intended check is to call it before library::assignDocument, passing the line's id, name and version texts, and to stop if the user declines. After a successful assign I will call markLine(line, true) so LinkedRole and the visible mark update in place. The rest of AssignDocument stays as it is: it still asks whether to exit the resource manager. Because I mark the existing line instead of repopulating, the selection and scroll position survive.

For UploadDocument, library::uploadDocument already returns a StoredVersion carrying the version that was actually taken. That matters now that the version number is chosen inside the insert, under a name lock. I will keep the returned value and post a StatusNotices message naming the file, the version and the folder, with the folder name read from node's NameRole. Two details need care. The stored value must be declared before the try. The notice must be posted only after the catch, so a cancelled or failed upload posts nothing.

Tests should pin several behaviours. Linked-only mode lists versions from several folders whatever node is selected. A failing linked read reports "The linked documents could not be listed." Assigning an already-linked version prompts, and declining leaves the link count unchanged. A successful assign sets LinkedRole on the line. A successful upload posts a notice with the stored version number. A cancelled upload posts no notice.